When a disk render cannot write its finished image, for example because the destination disk is full, the user should get the disk-full message. The temporary render file must also stay, so the render can finish later without recalculating. Nothing pins this behaviour down today, so a regression could silently lose a long render.

I want a test for the failure path at the end of a disk render. Filling a real disk is impractical. Making the destination path an existing directory probably makes the final image write fail in the same way, cheaply and on any machine. The error should read "Error rendering '<destination>'. Probably the destination disk is full". I capture it with testing::ErrorMessageOf around DriveJob. I use two layers so the render does real work before it reaches the write.

The more important half is the recovery. I reset the render so it lets go of its files, then remove the blocking directory. Next I reopen the job through OpenRenderFile on TemporaryFileFor(destination) and drive it to the end. The result must be byte-identical to the same set rendered in memory. That proves the temporary file survived and still held a complete calculation. If the reopened job failed, the later comparison would be meaningless, so that step is an ASSERT.